The prompt and the progress line each ask the operating system directly, through POSIX calls, whether a stream is a terminal, and the progress line also asks how wide it is. This is duplicated and ties both places to Unix headers. Both should get these answers from one shared place in the platform layer.

Today TerminalPrompt::forStandardStreams decides whether the prompt is interactive with isatty(STDIN_FILENO) == 1, which pulls in unistd.h. ProgressLine does the same thing for stderr, and it also has its own columnsOf helper. That helper calls ioctl with TIOCGWINSZ and falls back to 80 columns when the call fails or reports a width of zero. Two files each reach into POSIX for the same question. I want one platform Terminal header that answers both questions, isTerminal(FILE*) and terminalColumns(FILE*), so the platform-specific code lives in one spot.

Taking a FILE* instead of a file descriptor suits both callers, since they already hold stdin, stderr or terminal_. It also means the helper calls fileno itself rather than hard-coding STDIN_FILENO. The shared width function has to keep the 80-column fallback and the zero-width case, because ProgressLine subtracts one from the result. A test should check that isTerminal is false for a plain file or pipe, and that terminalColumns returns the default for a stream that is not a terminal.